The settings menu ignores the jukebox automatic. With the automatic on, emptying the queue from the menu, or removing its last title, leaves the box with nothing to play. The menu should warn that the automatic will refill, ask as before, and then build a fresh queue. The queue's total time and title count must describe only the new queue. Ticking or unticking the Automatik box should switch the automatic at once. If the collection is too small to start it, the box should untick itself and "off" should be saved on closing.

The settings menu has buttons to empty the jukebox queue and to remove its last title, and a Automatik check box. As far as I can tell, these buttons only clear the player and reset the labels. The check box probably only matters when the menu closes and writes its values back to the ini. The program itself can already run an automatic that fills the queue at start-up, and it refuses when there are too few titles. The menu's actions just never involve it. So with the automatic on, emptying the queue leaves an idle box until something else triggers a fill, and ticking the box changes nothing until a restart.

The user sees the result. After emptying, the refill should happen straight away. Playback should stop, the current-title label should go blank, the title count should show the automatic's queue length, and QueueTotalSeconds should equal the sum of the new items' durations. That last point is easy to get wrong. If the refill adds its seconds to a total that was never reset, the old queue's time ends up counted as well. I want the tests to compare the total against the actual player items after each step.

For emptying, the order of dialogs matters. The refill notice comes first, then the existing "empty?" question. Answering no leaves playback untouched. For removing the last title, the refill must only follow when the removal leaves the queue empty. While titles remain, each removal just asks the usual question and updates the total. Only the final removal adds the refill notice after the question and reloads a full automatic queue.

For the check box, I want to react to the user's click rather than to any state change. The menu sets the box from the file's value each time it opens. If I hooked a generic toggled signal, merely opening the menu with the file saying "off" would switch the running automatic off. So a click switches the automatic and its diode at once, and a value set in code switches nothing. When switching on is refused on a small collection, the refusal dialog appears and the box unticks itself. The value written on closing is then false, so the file never claims an automatic that is not running.

The default matters for an existing test. The automatic reads as on when the key is missing. The start-up with three records in the "closing writes every value" test therefore now shows the too-few-titles refusal before the menu opens. That test needs to expect that one dialog and clear it before its own checks. The form code for emptying and removing titles, and the menu's check-box handling, both have to change. I still need to look at whether the form already exposes a way to refill the queue and reset the total that the menu can call.

For the tests, I'll derive a fixture from the queue fixture with eight titles spread over the three existing files and Automatik=1 in the full ini. It will confirm that the automatic filled its queue at start-up and that the box opens ticked. On top of that come tests for emptying with both answers, for step-by-step removal down to an empty queue, for the immediate switching of the box versus a code-set value, and for the refusal that unticks the box and persists "off".